When the web process dies while a page is still loading, the shell's give-up message can show in the wrong language. The language read from an earlier load should survive a load that never answers. The stored choice should be read the same way the page's own questions read it: exactly "es" means Spanish, and anything else means English.

Today `on_page_loaded` hands off to the `page_language` helper and stores whatever string it gets back in `page_language_`. `give_up_texts` later uses that value to pick the text shown after `on_web_process_terminated`. The problem case is a process that ends mid-load. There the helper probably still calls back with an empty or default string, so it overwrites the language read last time just before the give-up screen needs it. The helper's raw string also isn't normalised the way the page treats it.

I'll read `localStorage.getItem('glimmerdeck-language')` directly with `webkit_web_view_evaluate_javascript` instead of reshaping the shared helper, whose other callers may rely on its current behaviour; that still needs a look. When the finish call returns no value, I free any error and return without touching `page_language_`. When a value does come back, I set "es" only for a string exactly equal to "es". Null, a non-string or any other text becomes "en", and I free the string and unref the value. The callback receives a raw `this` and no cancellable, so whether the shell always outlives the view still needs a look. Tests should cover three cases. With "es" stored, killing the process during a later load still shows Spanish. A missing key or an unknown value yields English. A normal load updates the language.